Streaming orders through the simulator's control port more than once within the same second can hand out the same order number twice. A second stream then collides with orders already in the book. Every streamed order should get a number no other streamed order shares, however quickly the streams follow each other.

Today each order in a stream is numbered from the stream's prefix plus its position in that stream, `index + 1`, padded to three digits. By default the prefix is "S" and the stream's start time. The documentation says that time is to the second, so two streams that start within the same second get the same prefix. Both then number their first order 001, and the second order collides with the first in the book. The demo's script injects single orders in quick succession, so this is probably what it hits. I want the running part of the number to come from the simulator, not from the stream. I keep a counter, FStreamedOrders, in the state next to the broker settings. It is touched only on the simulator's thread, which is why it is a plain int and not atomic. A stream takes ++FStreamedOrders for each order. I keep the prefix so the time still shows in the number, and the padding stays three digits.

The comment describing the stream's answer should say how the numbers are made. A test should send three one-order streams back to back, each with count 1 and the kind "delivery". It should check that the three returned numbers are distinct and that the book grows by three. It should also check that each returned number can be found in the book.